A key whose name begins with U+FEFF does not read back as it was written. When such a key is written into a section, its line starts with the bytes EF BB BF. On a later read, that mark is treated as noise and dropped, so the entry is parsed as a comment or under the wrong name. Only the mark at the very start of the file should be ignored. Anywhere else it is part of the text and has to survive a write and a read.

Today parseLine and replaceEntry decode each line with QString::fromUtf8, and that silently strips a leading byte order mark. For the file's own mark at byte zero, this is what we want. For a later line, a text like "\uFEFF; k=v" then looks like a comment. It would never be found as the key "\uFEFF; k", and replaceEntry would measure indentation on the wrong text. I will give both call sites one shared lineText helper. It uses a stateless UTF-8 QStringDecoder with ConvertInitialBom, so U+FEFF stays a character. I will not strip the mark by hand after fromUtf8, because by then it is already gone. The file-start mark must still be skipped, and that probably needs a look at where the first line is handled.

The test helper namesIn needs the same reading. It strips a leading EF BB BF from the whole content once, then decodes each line the same way. Tests should pin down that a later line starting with the mark yields the key U+FEFF + "; k". They should also check that writing that key into "[s]\n" produces "[s]\n\xEF\xBB\xBF; k=v\n". The existing "byte order mark kept" and "before first section" cases must keep passing.